The server benchmark reads a provider's rows to the last packet inline in its main loop: it splits each packet into rows, keeps them packed and times the first packet and the total. Other client benchmarks need the same measurement. The fetch-and-time loop should live once in the shared bench support so every benchmark measures the same path.

Today the server bench's main loop does the whole fetch itself. It builds a client::PackedRows and a vector of string_views, and it defines a keep lambda that runs wire::RowCodec::splitRows over each packet. It calls fetch("pKh", 2000, &text), records the time to the first packet, loops fetchMore on the cursor while more() is set, and records the row count and total time. I'm moving this into BenchData as a free function that returns a small struct with rows, firstPacket and total. That way the caller only pushes the numbers into its own vectors, and the CPU sampling around the call stays in the caller. The provider and text become parameters. The packet size of 2000 stays fixed, and the header comment documents it.

The function needs PackedRows, RowCodec and RemoteConnection in BenchData.cpp. In the header a forward declaration of transport::RemoteConnection is enough, and the bench drops its two now-unused includes. The column count is still taken from the first packet and reused for later ones, the same as now. A quick check should confirm that the bench still reports the same row count and that firstPacket is never greater than total.